A scrape's text is cached whole, so any change, even one counted exchange, makes the next scrape rewrite all of it. For a fleet that is some hundred KiB. The cost also goes to allocation each time. A change to counts only, or to one projector only, should redo just what it affects, and the benchmark should model realistic changes.

Today the bridge keeps one `m_text` QByteArray with one `m_stale` flag. `countedText()` rebuilds it, and `changed()` marks it stale. The projectors' families and the registry's counts share that cache, so a counted exchange invalidates the whole fleet's families. Every poll or client command between scrapes therefore costs a full rewrite. I split the cache into two parts, `m_projectorsPart` and `m_countsPart`. Each part has its own text and its own stale flag, and each has its own accessor (`projectorsText()` and `countsText()`). A counted exchange then only marks the counts part, and a state change marks the projectors part. Both parts start stale, so the first scrape writes everything.

I store the text in a std::string and clear it before each rewrite, so its capacity stays and the buffer is reused. With a QByteArray, clearing would probably give the storage back. Every call site of `changed()` has to choose the right part, and `exchanged()` probably needs both when a state changes. The benchmark's "changed" rounds now mute or unmute one projector over PJLink before each scrape, which exercises both parts. A test should check that a scrape after a mute shows both the new state and the new count.